Our exact Levenshtein distance on long inputs always does the full bit-parallel pass: every text position runs through every 64-row block of the pattern. Long texts that are close to each other, with a distance far below their length, pay the same as unrelated ones. This is a waste, and it limits how much comparison work the callers can budget. I want such near-identical long texts to be much cheaper to compare. The result must stay the exact distance in every case, including lengths far apart and best paths that run well off the main diagonal.

Today `walk_blocks` keeps one vp/vn pair per block. For each group of four text positions it runs the carry chains over all `blocks`, staggered one block apart so that neighbouring blocks overlap. The distance is carried as `dist`, which starts at m and is adjusted by the final hp/hn of each column, masked at `last_bit`. Any leftover columns are handled by a separate scalar loop. The cost is always n times m/64, whatever the distance turns out to be.

The fix I want is a band of diagonals with doubling. For column j, a path of cost at most `band` can only touch rows i where |i − j| + |(n − m) − (j − i)| ≤ band. In block terms that is a first and a last block per column, derived from the skew n − m and a slack of (band − (n − m))/2. Cells outside the band I treat as one more than their neighbour above or to the left. A block entering fresh therefore gets vp all ones and vn zero, and each column enters the top of the band with hp = 1. Those values are never below the true ones, so the walk returns an upper bound, and that bound is exact whenever it is at most `band`.

The driver then starts with a band of max(n − m + 128, 256) and grows it while it stays at most m/8. The growth is min(2·band, d), because d already bounds the distance. Past m/8 the banded walk costs nearly as much as the whole one, so I fall back to `full`. I prefer this to adding a cutoff parameter for callers. It keeps the answer exact for every caller, and the doubling wastes at most a constant factor over the right band.

With a band, the last row's value can no longer come from summing bottom hp/hn. I track `above` instead: the value of the row just above the band's first block. It grows by one per column, and whenever the band's top moves down I add the column sums (popcount of vp minus vn) of the blocks it leaves. At the end I add the sums of the remaining blocks, masking rows past m in the last block. Since the result now comes from vertical deltas and not the bottom carry, every block can advance with bit 63, and `last_bit` goes away. Per group, the first block f is clamped to the previous group's last block. That keeps the new range touching cells already computed. `ready` records which blocks have been given their fresh initial state.

The sources need to start a lane at block f. For the dense table this is just indexing. The sparse lane must skip entries below f, so `start` takes the first block and does a `lower_bound` on `Entry::block`. The AVX2 steady loop receives row pointers and vp/vn offset by f, with `width` in place of the full block count. I also fold the final fewer-than-four columns into the same loop through `count`, so that they respect the band too. The TEDS total node-pair budget is being raised alongside this, probably because the cheaper distance makes room for it. Whether that budget is right still needs a look on its own.

Tests must pin down exactness, not speed. They should cover long random texts (thousands of characters) with edit counts from one up to a large fraction of the length, so that several band widths and the full fallback are all hit. They should include a block of text inserted in one place, so lengths differ a lot, tried in both argument orders. They should also include equal-length texts shifted by cutting the front of one and extending the back. There the best path lies far from the main diagonal, and the widening must still find the exact distance. Each case is checked against a plain dynamic programme.